Labels that get moved onto the page from outside are queued in the document's list of labels moved onto the page, but only the window code knows their size. Bringing each one in so that it shows whole, then emptying the queue, should be a document-level operation. That way it can be tested without a window, and the window gets simpler.

The header already has ShowLabelWhole, which brings one label in given its width and height in twips. The document keeps labelsMovedOntoPage as the queue of labels waiting for this. The sizes come from rendering, so the document side can't compute them. I'll declare a function that takes a callback, a std::function returning a std::pair<double, double> for a label index. That needs <utility> in the header. The function walks the queue, asks the callback for each label's size, calls ShowLabelWhole, and then clears the queue. It returns false when nothing was waiting, so a caller can skip a redraw.

Passing a callback keeps the measuring in the UI and the iteration in the document. The callback must only be asked about queued labels, and only once each. The test should check which indices get asked, the resulting left and top against the page edges, that a label not in the queue stays where it is, and that a second call returns false without asking anything.